Image URL downloads currently have no shared limits and do not stop at shutdown. A download from a host that never answers can hang a request past the shutdown deadline and keep running after its client leaves. The test server needs to behave like the real server here. Tests need to be able to set the download bounds for total, per-account and per-request downloads.

Today TestServer's constructor takes no arguments and calls app::NewApp with only the shared database and the test secret. Its destructor goes straight to server_->Shutdown with a 5-second deadline. NewApp now also wants a download gate. Main builds that gate from the configured limits and a Context that is cancelled before Shutdown, so in-flight downloads end and their requests can answer in time. The test server has to mirror this, or tests exercise a server that never cancels hanging downloads.

So I give TestServer an explicit constructor taking image::DownloadBounds, with a default of {}. I build the gate over those bounds and a stopping_ Context member, and the destructor cancels stopping_ before Shutdown, as main does. stopping_ is declared before app_, so it is destroyed after app_ and the gate it holds. The default argument keeps every existing TestServer use compiling. A test can then start a server with total or per-account bounds and check that a second request over the bound comes back right away. The shared server's gate should return to zero running downloads after a client resets its connection.